When the operator clears a field and it is later shown again, nothing shows where the clearing happened, so the old and new text run together with no visible break. I want that point marked in the field with a line drawn above the line of text that holds it. The mark must not be part of the text, and replacing the whole text should drop any marks. Separately, whoever listens for text added by a batch of selected texts also needs each text's colour and time, not only the text, so it can keep its own record of what arrived.

Right now setSelTexts appends each text to store_ with selColor_ and either the matching entry in times or now(). It then emits selTextInserted with only the string. A listener that wants to rebuild or log the field's contents gets no colour and no time, so it has to guess. The field also has no concept of a position marker: it has text, the selection, and the Marks passed to LinePainter, and that is all. Painting covers the visible lines, the time column and the caret.

For the marks I keep a vector of character positions, placeMarks_, held in order. I store positions and not line numbers because lines can move as text wraps or grows. Each paint turns every position into a line with store_.lineAt and draws a dashed rule across the full viewport width at the top of that line, in a darker kTimeRule. I considered pushing the marks into the painter's Marks, but those seem to belong to the text and are swapped out whole by setMarks, while a place mark is not text at all. addPlaceMark appends a position and updates the viewport. setText clears the vector together with the selection, since old positions mean nothing in new text.

Edge cases come next. The skip test is line < first || line >= last + 1, so the line just past last still gets its rule. That rule is the top edge of the line after the last painted one, which can sit inside the clip. A mark at the very end of the text has to map to a valid line, so I need to check how lineAt handles the end position. For the new signal, I walk texts by index so the colour and any supplied time match what was stored, skipping empty strings exactly as selTextInserted does.

The header needs the new signal, the method with a comment, and the member. Callers elsewhere still need to connect textInserted and call addPlaceMark when a cleared field comes back. A test should confirm that textInserted carries the supplied time when one is given and now() when it is not, that empty texts emit nothing, that setText removes the marks, and that a mark keeps following its line after more text is appended.